The scenario-file parser for the simulated board's tests has grown long and repetitive, and it exposes its hex-byte and expected-line helpers outside the file although only the parser uses them. I want it condensed and those helpers made private to it, as part of the general trimming of the test support code. Behaviour must not move: every scenario file that parses today should parse to the same result, and every rejected file should fail with the same message. That includes quoted args, stdout lines that end in a backslash, page sizes and the "cannot open" case.

Today `parse_hex_bytes` and `unescape_line` sit outside the anonymous namespace with external linkage, in shapes that make each caller do more work. `parse_hex_bytes` returns a vector and reports failure through a non-empty error string. `unescape_line` has a `line_end` out-parameter, so the stdout section has to append the newline itself. `split_args` writes its own error text into an out-parameter that only ever holds one message. `parse_scenario` carries its own open-failure branch next to the `fail` lambda, and it assigns the four plain string keys in four separate branches. It also declares `stdout_text` and a `syslog` vector that look unused, since the stdout section appends straight to `s.stdout_text`.

Nothing is broken here. The need is size and scope, so each rewrite has to keep the same outcome. I'll move both helpers into the anonymous namespace. `parse_hex_bytes` becomes a bool with an out vector, and `unescape_line` appends '\n' itself unless the line ends in a lone backslash, in which case it returns what it has. A small `space` helper replaces the repeated `std::isspace(static_cast<unsigned char>(...))` casts. The header probably declares the two helpers and something may call them, so I still need to check both and drop the declarations.

I considered keeping the error out-parameter on `split_args`, but it carries only one message, "unterminated quote in args", so the caller can supply it. The quoted-word loop must keep its exact rule. A backslash skips ahead only when a character follows it. A backslash right before the end of the text is added as-is, and the word then fails as unterminated. The closing-quote check must still advance past the quote on success.

In `parse_scenario`, routing the open failure through `fail` would add the "path:0:" prefix, so `fail` leaves the prefix off when `number` is 0. The message stays "cannot open " + path, and `number` becomes non-zero as soon as the first line is read, so later errors keep their location. For the image section, a hex error must still win over the size complaint: `fail(error.empty() ? "a page is 32 bytes" : error)` only works if `error` is empty whenever the parse itself succeeded, and it is, because only failures set it. The new `parse_hex_bytes` can leave a partly filled vector on failure, but every failure returns at once, so that partial vector is never stored.

Sharing one `bytes` vector and one `n` across the loop body is fine because both are declared inside the loop and start fresh on every line. For `image:`, blank must set `has_image`, none must leave it as it was, and anything else must fail before any assignment. The page and byte keys still scan with `%i` from offset 5, which keeps hex and octal numbers working. The four simple keys can go through one conditional assignment. The `file: missing` key in the image section must still set `image_missing_after` without being taken for a page.

Tests should pin down the observable contract. Quoted args with embedded blanks, `\"`, `\\` and empty "" should split correctly, and an unterminated quote should give "path:N: unterminated quote in args". A stdout line ending in a backslash should add no newline, and `\r`/`\t` should be translated. An image page with 31 bytes should report "a page is 32 bytes", while a page with a bad token should report the bad-hex message instead. `image: other` should be rejected, and a missing file should give exactly "cannot open <path>" with no line prefix.